The protocol and the spreadsheet both report the rows whose quantities have undetermined errors. Each builds its own list of those rows. The protocol list lives in the library and the spreadsheet list lives in the writer, and each repeats the walk over kinds and components and the label format: the kind letter, plus a two-column component number or blanks for the kind's own row. Because of this the two outputs can drift apart. I want a single source for which rows appear, their order and their labels. Both outputs should stay exactly as they are today.

Today `undetermined_rows` walks each kind's components and then the kind's own row. It calls `undetermined_quantities` on each, skips empty results, and formats the record through a helper `undetermined_row`. That helper builds the label from the letter and `format_integer(cq.component, 2)`, or from two blanks, then appends ":" and the names. The writer's `sheet_row` lambda repeats the same loops. It rebuilds the label from an int, using `number > 0` to pick blanks, and joins the headings with ';'. The header exposes both `undetermined_quantities` overloads only so the writer can do this. The label rule therefore exists twice, and the two copies use different tests to pick the blank label.

I will add a `label` string to `UndeterminedQuantities` and a public `undetermined_table_rows` that does the walk once. It fills in the label and drops rows without quantities. `undetermined_rows` becomes a thin formatter over that list, and the writer loops over the same list to join the headings. A narrower option would be to share only a label function. But the ordering and the skip of empty rows would still be written twice, so returning whole rows is the better fix. With that in place, both `undetermined_quantities` overloads can move into the anonymous namespace and leave the header. The writer then no longer needs `field_format.h`. I should check that nothing else calls those overloads.

A test should pin three things. The order is components first, then the kind's own row, for every kind. Empty rows never appear. The label is the letter plus the two-column number, or the letter plus two blanks for the kind row. The protocol record must come out byte-identical to today's "LETTER NUMBER: NAME ..." form. The sheet text must still be the label followed by ";heading" entries. One difference needs watching: the old sheet code chose blanks when the component number was not positive, while the new code chooses blanks only for the kind's own row. The two agree only if component numbers are always positive, which is probably true but worth confirming.